The routines that read and write the fixed-size settings record only work on the whole convert dialog, even though they only use the conversion's parameters: datum, seed station, merge tolerance and mode, the compute flags, the field file and the output path. The command-line converter has to build a full dialog just to load a `--settings` file, and the tests have to as well. Saving and loading settings should work on the conversion parameters alone. The on-disk record and its behaviour must stay exactly as they are, so existing settings files keep loading.

Today `EncodeSettings`, `DecodeSettings`, `LoadSettings` and `SaveSettings` take a `ConvertDialog`, and this file includes `app/convert_dialog.h` for that alone. Encoding writes the two compute flags as 0 or 1, the approximate datum's name, a and inverse flattening, the seed's name, latitude, longitude, height, north, east and elevation, and the merge tolerance. It also writes a 2D byte taken from `tolerance_mode`, the first of `xml_paths`, and `output_path`. Decoding does the reverse. Nothing else on the dialog is touched.

That is the problem. The settings record describes a conversion, not a window, yet reaching it means holding a dialog. The command-line tool's `Run` currently builds a `ConvertDialog` and calls `InitializeDefaults` before anything else, only to have an object that `LoadSettings` and `ApplyJobOptions` accept. I want the tool and the dialog to share one plain value that carries these parameters. The dialog then holds it as its `request` member, and the tool holds one directly.

So I am switching these four functions to a settings type from `app/conversion_request.h`. The body is a straight rename from `dialog.` to `settings.`. `ConversionRequest` is probably that settings type, or built on it, so both the dialog's `request` and the tool's own request can be passed in. That relationship needs checking in the header. I could keep a `ConvertDialog` overload here that forwards to the new one, which would spare callers an edit. But it would keep the dialog header included in this file, and that coupling is what I want gone. Callers will write `dialog.request` instead.

The record's meaning must not move. Any non-zero `compute_geodetic` or `compute_local` is still stored as 1. Decoding still assigns the raw byte back to those fields. The 2D byte still maps to `TOLERANCE_MODE_2D` or `TOLERANCE_MODE_3D`. Only the first field file fits in the record, so decoding clears `xml_paths` and adds a path only when the stored text is non-empty. A short file still leaves the rest of the record zero, because `read` is ignored on purpose. `SaveSettings` still goes through `WriteWholeFile` and reports success only on a zero return. None of this changes; only which object is read and written does.

Beyond this file, the declarations in the matching header need the same parameter type. `ApplyJobOptions` moves from the dialog to `ConversionRequest&`. The command-line tool's `Run` is split into steps over a small struct holding the request, job and output choices, and it drops `using fenwix::ConvertDialog`. Any place in the dialog code that loads or saves settings will need to pass its `request` member, and I still need to look for such callers. The dialog's defaults must still end up in the request, or the tool would start from different values than before. That also needs a look.

The existing settings tests should keep pinning the byte layout, now driven through `dialog.request`. They cover a record size of 1136 and the zero compute flags at bytes 0 and 1 for defaults. They check that north comes before east and elevation at offsets 80, 88 and 96, and that flags are single bytes. They also check that names take at most fifteen bytes without splitting a UTF-8 character and never run into the following fields. A round trip through a settings value with no dialog at all would be worth adding too. It would show the separation holds, with the first field path kept and an empty path leaving `xml_paths` empty.